In the results chart, a series made of results that have no material name shows up in the legend as a bare dash. The filter and the statistics panel already call these results "(no name)" (in Russian, "(без названия)"). The chart legend should use the same wording, and it should follow a language switch, so the three views read alike.

Right now Rebuild groups results by MaterialText and creates a series for each distinct name. When the name is empty it hardcodes an em dash as the series name. UpdateTexts only renames series for the gradation case (grad_ != 0), so the dash never changes with the language. Rebuild could swap the dash for msg::FilterNoName in the current language. But UpdateTexts is the place that reacts to language switches, so the name has to be set or refreshed there anyway. I have Rebuild keep the plain empty name and let UpdateTexts fill in the localized one.

In UpdateTexts, I return early at the end of the gradation branch (grad_ != 0) and then, for grad_ == 0, check only the first series. The empty name sorts first, so if a nameless series exists it is at index 0. To confirm it really is the nameless one, I look up its first point's place in store_, with guards for a null store, empty series or places, and an out-of-range index, and then test MaterialText for emptiness. The test should mark some results with an empty MatName, open the chart, and expect "(без названия)" followed by the sorted names. After switching to English it should expect "(no name)" first while the other names stay the same.